Loading a UF file always reads and keeps the bins of every moment, even when the caller needs only one or two (say reflectivity). On large volumes this wastes time and memory. I want a way to load a UF file that reads only the named moments. The other moments should not get bins and should be left out of the standard volume. The volume and sweep headers must still come out the same no matter which moments are asked for.

Today the UF_RADAR tree gives every field of every ray a malloc'd bin buffer. The UF_FIELD comments say that m_iMaxBin is at least 1 and that m_pData is null only after the buffer is handed to a STD_RADAR. fnUfSyncUpStd then converts every field it finds. To skip moments, I need a field state that is not the handed-over state. A field that is left out keeps its header but has m_iMaxBin of 0 and a null m_pData, and I document that in the struct. I keep fnLoadUf as it is and add fnLoadUfMoments, which takes a pointer to a vector of names, where null means every moment. That is why the header now needs string and vector. The loader also starts allocating bin buffers in blocks, so UF_RADAR gets a m_pBinBlocks pointer that is null when it does not.

Other code has to follow. ufAllocRay skips the buffer for a negative bin count. freeRay must not free buffers that live in the blocks. The sync-up has to count only fields that are not left out and map standard field f to the matching UF field. It should still take the global and sweep headers from every field, including the left-out ones, so those headers do not depend on the selection. The blocks pass to the STD_RADAR, and pointers into them get cleared, including pointers in out-of-order sweeps that are dropped. Tests should check three things. A subset load gives the same headers and bins as a full load for the chosen moments. A null selection matches fnLoadUf. Freeing works whether or not blocks are used.